The point-cloud reading benchmark only measures how fast each reader turns bytes into points. It says nothing about the next step, fitting the points' patches, and that step is where an organised cloud from a depth camera spends its time. Now that an organised cloud's patches can come from the sensor's grid instead of from neighbour searches, I want a benchmark that fits a realistic depth-camera frame both ways on every core. It should report points per second, so the gain can be seen in the same run as the reading figures and any regression is caught.

Today the benchmark file has BM_StreamBytes as a baseline beside BM_ReadCloud over each reader. These time the parsing only. Loading an organised cloud now either calls FitGridPatches on the reader's grids or falls back to FitPointPatches, which does neighbour searches. Nothing measures either fit on a cloud large enough to matter. The header comment says points/s is what a user waits for, and for a camera frame most of that wait is the fit.

I build one organised cloud once, in a function-local static. BallInRoomScan at 1632 by 1224 gives about 2 M points. I clear its normals so the fit has to estimate them, then round-trip the scan through PcdFile as binary with a VIEWPOINT at the origin and 1224 rows, and read it back with ReadPcd. The grid and sensor position therefore come from the reader exactly as a user's file would give them, not from a hand-built grid. If reading fails I print the reason to stderr rather than abort, so the other benchmarks still run. An empty cloud would then show up as a meaningless rate.

Both fits work on the points in place, so each iteration copies cloud.points with timing paused. The first argument picks the path: 0 calls FitPointPatches with the normals, 1 calls FitGridPatches with the normals and grids. I leave the thread count at each function's default, which I expect means every core. That still needs a look in the declarations. Because the work is parallel, the benchmark uses UseRealTime, since CPU time would sum the threads. The label names the path, and a points/s rate counter matches how the reading benchmarks report. DoNotOptimize covers both the returned typical spacing and the points' data.

The file needs GridCloud.h for FitGridPatches, PointCloud.h for FitPointPatches, and cstdio. Correctness of the grid fit belongs in the new GridCloud tests, not here. There the readers' kept grid and the normals' accuracy near the ball's outline are checked. This benchmark only has to run both paths on identical input.